"sync --watch" depends on one catch-all bag of transfer settings. It keeps only a reference to it and reads the host, the timeouts, the tree flags and the sync settings all from that bag. The watch command should take just the connection settings and the settings for each sync, held as its own copies, so that it no longer depends on how the command line was parsed.

Today WatchCommand stores a reference to TransferOptions. It reads host, timeoutSeconds, minRate and rateWindowSeconds from it for probing and opening the link. It also works out the tree to switch to from the mtr and music booleans, and hands the whole bag to TreeCommand. TreeCommand is getting its own Options struct, which has a sync flag, an optional named tree, dest, rule and dryRun. It will no longer accept TransferOptions, so the watch command has to follow. I'll take a ConnectionOptions and a TreeCommand::Options and keep both by value rather than by reference. That way the command no longer depends on the caller keeping a temporary alive across the long watch loop.

The record-mode switch becomes a check on connection.tree, which is optional, instead of testing two flags, so "neither named" still means no switch. The "syncing into" message now reads sync.dest. The header has to include connectionoptions.h and treecommand.h, because the members are now values and a forward declaration is no longer enough. The caller that builds WatchCommand still needs a look, since it has to split the parsed options into the two parts. A test should pin that a named tree still makes each sync switch trees and restore the mode afterwards, and that the destination and host come through unchanged.